The long-destination test pads device paths by 12000 characters, longer than any path Linux allows. Controllers are now meant to be reached through device nodes in a folder, so the test should use a path that still exceeds the Windows build's 260-character destination buffers but stays a valid Linux path (at most 4095 bytes). It should still prove that nothing is cut and the right controller is programmed.

Today QdxLongDestination starts the simulator with QDXSIM_PATH_PAD at 12000. Its comment says that paths and selection texts are "far longer than any fixed buffer" of the Windows build, and that nothing is cut. That worked while the Linux path was just a name the simulator matched. The simulator configuration now carries a deviceDir for the Linux device nodes, and sim_path_pad puts a "/" at every 200th character so that each name along the path stays one a file may have. A padded path must therefore be one the system can resolve, and 12000 bytes is far past Linux's 4095-byte limit.

I am lowering the pad to 3500. That is still well beyond 260, so the Windows buffers are exercised, and it probably leaves room for the case folder's prefix under 4095. I still need to check how long that temp folder can get. I am not skipping the case on Linux, because then it would stop covering anything there. The comment should state both bounds and note that selection texts still go beyond every buffer. The loop over PathDestination(), SERIAL_FORM and the suffixed serial form still has to show that each save succeeds and reaches the controller behind the long path.